The JSON string escaping routine is private to this file's writer. Other code, such as command-line output, needs to quote text as a JSON string literal in exactly the same way. Without a shared place, each caller would copy the loop and the copies could drift apart. One shared escaping routine is wanted.

AppendJsonString writes the quoted literal straight into the caller's buffer. It escapes the double quote, the backslash, \n, \r and \t. Any other code unit below 0x20 becomes a \u escape with four hex digits via FormatText; everything else passes through unchanged. The logic is sound, but it sits in this file, so anything wanting a JSON string value elsewhere either re-implements it or depends on this writer. I'm moving the loop, unchanged, into the common formatting module as a function that returns the quoted literal. It gets declared next to FormatFixed. The new version reserves the text size plus 2 up front. AppendJsonString then just appends that result, so its callers keep working as before.

The cost is one temporary QString per call instead of appending in place. That seems acceptable for a single, shared escaping rule. A test should pin down the exact output for a quote, a backslash, each of the three named controls, another control character such as 0x01, an empty string (two quotes only), and a non-ASCII character passed through.